The SVG charts we write can come out broken or unreadable. A plot or file name taken from the file system may be in Windows-1251 and not UTF-8, or may hold control characters. Either way the SVG stops being well-formed XML and viewers refuse to open it. Extreme or non-finite values cause trouble too. Huge numbers can overflow the fixed-point formatting, and a range far beyond what doubles resolve can give a nonsense tick count or an unreasonable number of decimals. Whatever names and numbers arrive, the chart should always render as valid XML with sane axes.

Today `escaped` walks the raw bytes and only turns markup characters into entities. Bytes that are not UTF-8 and control characters pass straight into the document, and XML 1.0 forbids control characters other than tab, line feed and carriage return in any form, entities included. I convert the text first with `name_as_utf8`, which elsewhere turns invalid bytes into UTF-8 by reading them as Windows-1251. The JSON output uses the same conversion, so names read the same in both outputs. After that I replace every byte below 0x20 except tab with U+FFFD. A lone byte check is fine here, because in valid UTF-8 the continuation and lead bytes are all at 0x80 or above.

`fixed` calls `std::to_chars` in fixed form into a 64-byte buffer and ignores `ec`. A value like 1e300 does not fit, so `result.ptr` then points at the buffer end and the string is garbage. When `ec` is set I fall back to the shortest form, which always fits.

In `value_axis`, non-finite bounds poison everything, so I reset them to 0..1. The tick count is currently a cast of `ceil(high/step) - first` to int, plus one. For ranges that are tiny relative to the magnitude, or for huge spans, that value can be huge or undefined when cast. I compute it as a double and accept it only between 2 and 100. Outside that, the axis becomes two ticks at the range ends, with the step equal to `high - low`. The decimals come from `log10` of the final step. They are clamped to 0..17 and set to 0 if not finite, so `fixed` never asks for absurd precision.

Tests should pin down the following. A name with a 0xE9 byte and a newline yields well-formed SVG containing U+FFFD. Formatting 1e300 gives a parseable number. Axes for NaN, for ±inf, and for 1e16 to 1e16+2 produce between 2 and 100 ticks and bounded decimals.